The screenshot tests accept any window whose differing pixels stay under one percent of its area. On a large window, one percent is thousands of pixels. That leaves room for a real regression, such as a recoloured button, a missing header or a lost line of text, to pass unnoticed. I want a tighter bound that still tolerates the known rounded-corner rims from drawing the skin in code.

I also want a way to keep the taken pictures and their difference images even when a comparison passes, so I can inspect how close each window is.

Compare counts the pixels whose channels differ by more than kChannelTolerance and divides by the reference's area. It fails only when that share exceeds kMaxDifferingShare, which is 0.01. It writes the shot and its diff into kOutputDir only in that failure case. The comment justifies the one percent with corner rims, widgets a pixel or two apart, and a combo box's text a pixel lower. The style is being adjusted: the item widget inset, the submenu arrow position and the combo edit field's left offset change. The remaining differences should then probably come mostly from the arc-versus-rounded-rectangle corners, not from misplacement.

The weakness is that a share scales with window size. The small windows need close to the full share: the DPI indicator at 0.9 % and the colour dialog with its rounded swatches at 0.84 %. Everything else sits under 0.2 %, at most 687 pixels. For a big window, one percent hides a whole control. I could lower the share, but that would break the two small windows, which really do need it. Per-window tolerances would add bookkeeping for every reference. An absolute cap applied alongside the share, kMaxDifferingPixels at 1000, covers both cases. The share keeps small windows honest, and the pixel count keeps large ones honest. 1000 leaves headroom over 687 without admitting a recoloured field.

Both limits get their own expectation. The pixel-count one points at the output folder, and the share one keeps its message with the count and the worst channel. Saving has to trigger when either limit is exceeded, or the count check could fail with nothing on disk. I also add the BREVAK_KEEP_SHOTS environment variable, read with std::getenv, so pictures are kept on demand. The header comment should mention it next to BREVAK_UPDATE_REFERENCES, and the tolerance comment should be rewritten with the measured figures.

The test should pin down that every current window passes both bounds against the existing references. A window differing by more than 1000 pixels should fail even when its share is under one percent.